Folders that ForceDirectories creates for the private data area and the VERSIONS folder come out with 0777 less the process umask. Their permissions then depend on whatever umask the process inherits. Callers need to ask for an exact mode, such as owner-only, and get exactly that on every new folder.

Today ForceDirectories walks the path one slash at a time. For each missing part it calls mkdir with 0777 and accepts EEXIST only when the part is a folder. Whatever the umask leaves is what the folder gets. SettingsStore then makes its own final folders with 0700, but every parent along the way is made loosely. I plan to add a mode parameter to the header declaration. After each mkdir that succeeds, I also call chmod, because mkdir's mode is always filtered by the umask. Changing the umask itself would be process-wide and racy, so I avoid it.

Folders that already exist are left untouched. I say so in the comment, so nobody expects ForceDirectories to fix their permissions. If chmod fails, the function returns false with errno from chmod. Both SettingsStore callers pass 0700. The header needs sys/types.h for mode_t. Any other callers probably need a look too. A test should run under a restrictive umask and check that the new parents get exactly the mode asked for. It should also check that a folder that already exists keeps its mode.